When the connections to the server are lost and then restored, the open company's database should come back exactly as it does after a company entry. If the database opens again, the same company stays open and usable. If it does not, no company should be left open: the company id and database name are cleared, the main connection stays closed, and the system connection still works. The run state must never name a company whose connection is closed. Today it probably can. Changes to the run state should also stop being scattered, direct field writes.

Today `RunState` exposes its fields directly. `AktualisCegID`, `AktualisAdatbazis`, `AktualisFelhasznaloID`, `EnterNavigacio`, `AdatMappa`, `Tarhely`, the SQL credentials and the rest are plain members. Any code can assign them, tests included: they write `AktualisCegID` to fake a current company and flip `EnterNavigacio` by hand. Company entry keeps its own discipline. `CegBelepes` remembers the previous id and database, tries `belepes`, and on failure or exception calls `visszaallitas`. That helper reopens Main on the old database, runs `prepareDatabase`, records the company, and otherwise falls back to `CegKilepes`. Reconnection after a lost connection, in `KapcsolatokHelyreallitasa`, probably reopens Main some other way. Nothing ties it to that rule, so it can leave the run state pointing at a company whose database did not reopen.

The root problem is that the decision "is a company open, and which one" is made in more than one place. It is also written through fields anyone can touch. I want exactly one routine that opens Main on a company's database and names the company in the run state only when that succeeds.

`visszaallitas` already does nearly that. It just returns nothing. I'll make it report whether the company ended up open and give it a name that fits both callers, since it now reopens after a failed entry and after lost connections. Reconnection then uses it and passes its result on as its own return value. I could instead patch the reconnection code to clear the company fields when Main fails to open. That would duplicate the `prepareDatabase` check and the `CegKilepes` fallback, and the two would drift apart again.

To make the one routine the only writer, the run state's members become private with read accessors such as `AktualisCegID()`, `AktualisAdatbazis()` and `Tarhely()`. They get narrow writers: a login writer, an enter-navigation writer, and an open-company writer reachable only through a small befriended class in the company-entry code. Tests that need a current company without a real entry go through a test fixture rather than assigning the field.

That rewrites every read in this test file into a call. The two places that set enter navigation become calls to its writer. The other test files change the same way: login through `bejelentkezes`, company id through the fixture. Every other reader of these fields across the project still needs a look so nothing keeps assigning them.

Edge cases come from the reopen routine. A company id of 0 or an empty database name means nothing is reopened and the state is cleared. `Kapcsolodas` can fail because the database no longer exists. `prepareDatabase` can fail after the connection opens. In every failing case the result must be "no company", never a stale id. The system connection must still answer queries afterwards, because the program has to be able to carry on and then end cleanly. The reconnection itself should show no message on either path. Any notice about the lost company is presumably left to the caller that ends the program.

The test is data-driven with two rows. In one, the company's database simply reopens. In the other, the database has been dropped on the server beforehand: connect the server connection, close Main, `dropDatabase`. Then all connections are closed and `KapcsolatokHelyreallitasa` is called, with its result compared to the row. Both rows check that a `CEGEK` count works on the system connection. Both also check that `CegNyitva`, `AktualisCegID()`, `AktualisAdatbazis()` and Main's open state all agree with the row. When the database is there, a `PENZMOZGASOK` query must work. Finally, no message may have been shown.